Settings kept in a file on non-Windows systems are handled badly. A damaged or unreadable file silently reads as empty and is replaced on the next change. A file that cannot be written is not clearly reported. Each change is also written to disk on its own. Users should be told what was lost and why. An unreadable file should be left as it is, and changes should be saved together.

Today the Registry interface in this header only mirrors the Win32 calls: open, query, set, close. The file-backed implementation has no way to tell the settings store what happened when it read its file. It cannot report that it skipped damaged lines, that the file could not be read, or that its folder cannot be written. It also has no point at which it saves pending changes as a batch, so it probably writes on every change. I want to give the interface two virtual members with defaults. fileState() returns a small struct holding the file name, the count of dropped lines, an errno, and a worded reason. flush() saves everything changed since the last flush in one write. The system registry applies changes as they happen and has nothing to report, so it keeps the defaults: an empty state and a successful status. Making them virtual with defaults spares the Windows backend any change.

The struct needs size_t, so the header should include cstddef. SettingsStore has to read the state once and warn about dropped lines a single time. It should report a flush failure once, and not at all if writable() has already told the caller nothing can be kept. Tests should cover several cases. A damaged file should give droppedLines above zero while the good values are still read. An unreadable file should give a nonzero unwritableError and be left untouched. A successful flush should clear an earlier write failure.